Importing a file with no exercise renames still writes a name-map file, even when nothing was ever remembered. That leaves an empty file behind and can report a save error for no reason. When there is nothing to keep and nothing was forgotten, no file should be written.

Right now ImportNameMap::Remember reloads the stored choices and drops those for this source whose imported names appear in the new choices. It then appends each entry whose trimmed value is non-empty and differs from its key, and always serialises m_choices and writes the file. So a call with no real renames, against a map that holds nothing, still creates a file. If the folder is missing, it fails with a "could not be saved" error although nothing needed saving. I'll record m_choices.size() before the removal. If the size is unchanged and the list is empty, I return true early. Together those mean the map held nothing and still holds nothing.

I don't skip on "size unchanged" alone. A removal and an append can balance out while still changing an entry, and that must still be written. An existing non-empty file is always rewritten as before. The exchange test that expects failure for a missing folder passes an empty choice set, so it would now succeed. It needs a real choice, such as A to B, to still force a write. Probably worth adding a test that an empty remember leaves no file.